A one-part download can be killed in the middle of an answer that has no length, such as a 200 that may be another version of the file and only proves it is the right one when the server closes. The bytes it already wrote then stay in the data file, and a later resume can build on them. The rerun should never trust such unconfirmed bytes, so that the finished file is always byte-identical to the real one.

When the progress file is reopened, OpenRecordFiles runs TrimSlotsToData for files of at least kTwoPartMin. That trims the part slots back to what the data file actually holds. A one-part file gets no such check, so whatever sits on disk is taken as done. That breaks when a job dies while a length-less body is streaming in, because those bytes may belong to another version of the file. The fix is for the writer to set a mark of unconfirmed bytes in the progress file, next to a slot that holds the bytes confirmed before that answer began. On open, a one-part file then goes through CutUnconfirmedBytes. It cuts the data file back to the smaller of the confirmed count and the length on disk, treating a negative confirmed count as 0. Only after the cut does it clear the mark and the confirmed slot. This order means a crash during the cut leaves the mark in place, and the next open cuts again. A mark of 0 leaves everything alone, so older progress files still resume as before.

The stale-leftovers test needs a fourth progress slot, set through a `mark` field in StaleCase that defaults to 0, so the existing cases keep writing 0. The new case is a one-part 30000-byte file with 20000 bytes of other data, a recorded size of 30000, done slots {0,0} and a mark of 1. The run must end kDownComplete and the final file must equal the real bytes. A second test kills a real child during a slow length-less 200 and checks the same result on rerun, for both one part and two parts.